The check-outcome test that needs a tiny ext4 file system, one of only 16 inodes, builds its own mount namespace. It then shells out to truncate, mkfs.ext4 and mount. The btrfs tests already share helpers for this. This copy drifts from them, quotes paths by hand inside a shell string, and skips with a vague "cannot be made and mounted" message. I want it to use the shared mounting support and to say exactly why it skips.

Right now the child in `CheckOutcomes` calls `unshare(CLONE_NEWNS)` and makes "/" private by itself. It then hands `std::system` one shell line that truncates `inodes.img` to 4M, runs `mkfs.ext4 -q -N 16`, and loop-mounts the image on `Dir()`. The output of mkfs.ext4 and mount is thrown away. Any failure turns into the same skip text, so a missing mkfs.ext4, a mount that isn't permitted and a loop device that can't be had all look alike. The paths are wrapped in single quotes inside the command, which breaks for any path that itself holds a quote.

The shared code already has `PrivateMounts()` and `MountBtrfs`. I'm generalizing its mkfs runner into `MakeFileSystem` (a type, its options and a package name) and its image-and-mount step into `MountNew` (a type and a size). `MountExt4(scratch, dir, inodes)` then probably becomes a thin call for a 4 MiB image with `-N inodes`. Reusing these means an exec'd mkfs with no shell, an mkfs log kept in scratch, a "not installed (Debian's …)" reason, and the loop-device handling the btrfs path already has. In the test I chain the two calls: if `PrivateMounts()` returns a reason, I skip with it and never try to mount. The `sched.h`, `sys/mount.h` and `cstdlib` includes and the local image path go away.

The verdict paths stay the same once mounted: the snapshot copy, the lock-file case, and the one-line report. The test should still skip only with a specific reason, and it should still mount a file system small enough that the check runs out of inodes.